When an INDI camera that can abort has a new exposure started while it still runs the previous one, we send an abort and then wait for its answer. Until that answer comes, Busy answers are not counted toward the new exposure. But a device whose frame finished first may find itself idle and never answer the abort. The new exposure then keeps ignoring its own countdown. The old frame's arrival should end that wait.

Today, when a start ends an exposure the device is still running and the device can abort, the camera sends the abort. Until that abort is answered, a "CCD_EXPOSURE" Busy answer may still be the ended exposure's countdown, so the next exposure counts none. That assumes the server always answers the abort. A device whose own frame beat the abort to it is already idle, though, and may leave it unanswered. The wait then only ends when the abort has had its time. Meanwhile the new exposure's real Busy answers are thrown away. The ended exposure's frame is a clear sign that its countdown is over, so it should lift the wait too.

I'll handle this in claimFrame, in the branch where a frame arrives before the server has taken the new exposure up (verdict unanswered). If abortAnswers_ is not yet counting Busy answers, I'll call busyAfter(0) so the next Busy counts as the new exposure's. I put it in the owner, not in INDIAbortAnswers, because only the camera knows a frame came. The header comments of INDIAbortAnswers and INDICamera need to say that the frame, or the abort timing out, also ends the wait.

For the test, the table of start-while-running cases gets an `answered` flag. The existing can-abort rows keep answering the abort. Two new rows, one plain replacement and one with an explicit abortExposure() first, leave it unanswered. The test should confirm that the old frame is still dropped with the same told line. It should also confirm that the new exposure's Busy countdown and frame are taken normally without any abort answer.